The simulator's JUCE main-loop mode calls juce::MessageManager::callAsync directly and asks the MessageManager whether the current thread is the message thread. The simulated machine is therefore welded to JUCE's message loop. A test cannot see or control when a delivery runs, and cannot choose which thread counts as main. The JUCE mode should send deliveries through a loop the program supplies at start-up, with the framework's loop as the normal choice. A test should be able to put in its own loop. With no loop present, deliveries should wait for pumpMain() instead of failing.

Right now postMain, under MainLoop::juce, pushes the item onto the world's mainQueue and then calls juce::MessageManager::callAsync with a runOneMain(generation) closure. isMainThread, under the same mode, asks the MessageManager instance, if one exists, whether this is the message thread. Otherwise it falls back to the thread that called reset(). The world code depends on juce_events for both of these. A test can only watch ordering against real JUCE messages, as JuceBindingDeliversInOrderWithOtherMessages does. It cannot hold a posted delivery, run it by hand, or claim that some thread is or is not the loop thread.

My plan is a small MainThreadLoop struct made of std::functions: post, isLoopThread returning std::optional<bool>, and runFor. It gets installed process-wide with setMainThreadLoop, which hands back the loop it replaced. It lives in a heap-allocated static, so reset() keeps it. postMain only posts when the mode is juce and post is set. If not, the item stays in mainQueue for pumpMain(). isMainThread consults isLoopThread, and an answer of nullopt means "can't tell", which falls back to the resetting thread. The application's initialise installs a loop whose post is callAsync, so the shipped behaviour stays the same. I could keep a MessageManager fallback inside the world, but that keeps the juce_events dependency and the hidden coupling. An explicit install point is the cleaner option.

There are edge cases to watch. A loop with no post must behave like manual mode, not drop deliveries. The optional result gives three states: true, false, and "the loop isn't running". The last has to count as reset()'s thread, not as "not main". Because the loop is global, a test that swaps it must restore the previous one, which the header says should be the framework's loop for tests linking pelk_platform_sim. Otherwise later tests would quietly lose JUCE ordering. I'll add a small RAII guard in the test file for that.

The test file also gets a helper that builds a fresh JUCE-mode world and arms the matched-service watch. That lets the existing ordering test and the new one share setup. The new test installs a loop that collects posted calls and reports a controllable optional. It then plugs the device and checks four things. First, exactly one call was posted and nothing is delivered yet. Second, running that call delivers once and leaves pendingMain at zero. Third, currentThreadRole flips between "main" and not-main with true and false, and nullopt gives "main" back through the resetting thread. Fourth, after installing an empty loop, a fresh world plugs without posting anything, shows one pending main item, and pumpMain runs it into one delivery.

Beyond this file, the header's MainLoop comment and reset() documentation need updating. The application start-up and the default test installation need a look so that both install the callAsync loop.